Against a SQL server that reports no row counts, for example one with NOCOUNT on, Connection.Execute through the real FreeTDS driver should return -1, meaning "not known", and not 0. Callers need to tell an unknown count apart from a statement that affected nothing.

The test file already exercises the FreeTDS path against a local TdsServer that stalls, checking that the login and each statement end with an error within their timeout. The gap is row counts. When the server's results carry no count, the driver itself reports "not known". The existing behaviour of Execute in that case still needs a look. It probably folds the unknown into 0 somewhere in the ado layer, which reads as "nothing affected". Since 0 is a real answer, Execute should hand the driver's unknown through as -1. The fix belongs where Execute reads the driver's count, not in callers guessing afterwards.

For the test, I'll reuse the StallsOnStall server mode and the OpenOn helper, because that server probably sends results without counts for ordinary statements. I'll run a Delete and an Update on PriceList and expect -1 from both, so the unknown is pinned for more than one statement kind. It goes in its own anonymous namespace, and the file's header comment grows to mention the no-count server.